Printing circulars fails when no default printer is set. The user gets only an error, even though the print preview and PDF export would still work. Instead, "回覧板印刷" should offer the preview or a PDF, with a way to cancel.

Neither the preview nor the PDF uses paper, so neither should ask the printing question. The PDF save dialog should propose the first selected circular's subject as the file name, not a fixed "回覧板.pdf".

The PDF's text layer should read back exactly as printed, including kanji that share a glyph with a radical. At present such kanji come back as the radical.

Today the circular test compares PDF text through SameReadBack, and that check is deliberately loose. Where the read-back has a character in the radical range 0x2E80–0x2FDF and the expected text has a kanji in 0x4E00–0x9FFF at the same spot, it counts them as equal. That tolerance hides a real defect. Someone who copies or searches text from the exported PDF gets ⼀ instead of 一. The PDF path is moving to a dedicated WriteTextDocumentsPdf writer in place of a QPrinter set to PdfFormat. With that writer, the text layer should be exact, so I reduce SameReadBack to plain equality.

To make sure the test actually covers the problem, I extend the full circular's remark with a line that uses the shared-glyph kanji 一, 日 and 斉. Without that line, a regression could slip past the strict comparison unnoticed.

The second need is printing with no default printer. PrintSelected creates a printer through NewPrinter. The engineering plan is to call its Check, which throws Error when no printer is set, and on that error hand the choice to a ChooseWithoutPrinter seam. The seam returns Preview, Pdf or Cancel. I considered just showing the error and pointing users at the separate preview and PDF menus. Asking at the moment of failure is friendlier, though, and it reuses the same collection code. Keeping the choice behind a seam, like RunPathForm and ShowPreview, lets the test drive all three answers without a real message box. To test this I need a NoPrinter double. Its Check throws Error(printtext::kNoPrinter), and it counts PrintJob calls so the test can show that no job reaches it.

The test loops over the three choices and checks each outcome:
- The offer is made exactly once.
- Preview opens once, with both selected circulars as documents. Any other count weighs 100 so it fails loudly.
- Pdf opens the file dialog once.
- Cancel opens neither.
- The printer receives zero jobs.
- The face shows nothing, which means the printing question is not asked.

The file dialog returns nullopt in that loop, so no file is written and a declined dialog is covered at the same time.

Third, CollectSelected used to ask the same question as printing. That makes no sense when nothing goes to paper, so preview and PDF now skip it. In the existing PDF step I assert that the face's texts still hold only the single kQuestion from the earlier real print.

The PdfFileDialog seam now receives a proposed name, and the Qt default passes it to getSaveFileName in place of the hard-coded "回覧板.pdf". The test records the proposal and compares it with listOrder[0] plus ".pdf". One edge case still needs a look: subjects containing characters that are illegal in file names probably need sanitising before they are proposed.

Finally, the SaveFileMenuP expectation after the path change moves from pathtext::FileMissing(moved) to attachtext::NotMounted("//nas/新"). The new share is probably unreachable in the fixture, so the more specific not-mounted message is what the user should see. I need to check that the attachment-saving code really reports it that way and that the test includes util/Error.h for the NoPrinter double.